The text export writes each driver's name as the raw 8-bit bytes stored in the replay file. The rest of the export is text, so a name like "Jörg" or one containing a euro sign comes out garbled in editors and spreadsheets. Names in the export should be proper UTF-8 text.

WriteTextExport streams lap->driverName straight into the "Driver : " line. The name keeps the file's single-byte encoding, so any byte above 0x7F lands in the output unchanged. That is invalid UTF-8. The fix is to convert the name at the point of export. There is a name codec in the platform layer, so I'll use NameToUtf8 from platform/NameCodec.h. A conversion written inline here would be a second copy of the byte-to-character mapping, and it would drift from the one used elsewhere. Plain ASCII names should pass through unchanged, which is probably why the existing tests with names like "Ann" never caught this. Column headers and numbers are ASCII and need no change.

The test should pin down both halves of the code page. "J\xF6rg \x80" must become "J\xC3\xB6rg \xE2\x82\xAC". That covers an ö from the Latin-1 range and a euro sign from the 0x80 slot, where a naive Latin-1 cast would be wrong. The check goes on the driver line of the export.